The service manager interface answers every call with a bare error code and hands back handles through out-parameters, so callers must close each handle themselves and the system's error text is lost. Opening calls should give an owner that closes the handle, and results should carry both the code and the text.

This header defines TScmHandleTraits, whose Close calls Manager->CloseHandle inline, so it includes the service manager header to see IServiceControlManager. I am changing that interface so OpenManager, Register and Open return TStatusOr<TScmHandleOwner>. The interface header then has to include this one, and the include would go both ways. To break the cycle I move the TScmHandle alias here as an opaque std::uintptr_t where 0 is none, forward-declare IServiceControlManager, and move the body of Close out of line into a source file that can see the full class. Keeping Close inline would need the complete type, and putting the owner in the interface header instead would tie the handle type to every backend.

Other work follows from this. The interface's alias goes away. Both backends return owners. Test helpers unwrap results through an Expected helper, and tests stop calling CloseHandle by hand. A test should check that an owner returned by OpenManager closes through the manager it came from. It should also check that a failed open reports its code, for example ErrorDatabaseDoesNotExist, and that LastErrorText is set in that case.